Looking up widget state by id walks a hash bucket chain on every call, even though each frame asks for its ids in almost the same order as the frame before. Lookups should cost less in that common case. Results must stay exactly the same for any order.

Today find_entry returns null for id 0. Otherwise it hashes into the bucket with bucket_of and follows the next links until an entry's id matches. A typical frame repeats the previous frame's sequence, so the entry wanted next usually sits right after the one found last. I plan to keep a remembered index in the table. On each lookup I try the slot after it first, and fall back to the chain walk only when that slot is out of range or holds another id. Every hit updates the remembered index. A chain miss leaves i negative, so it still returns null. Checking the guessed slot's id is what keeps the result identical to the plain chain walk.

The field has to be added to qel_state_table and set up wherever tables are created. The bound check against count means any starting value short of INT32_MAX is tolerated. I still need to confirm that freed or recycled slots never keep a live-looking stale id, because the guessed slot is trusted on an id match alone. A test should check several things. Lookups in the same order and in shuffled order return the same entries as before. Missing ids still give null. Results stay right after removals and a qel_state_rehash.